When a job makes more temporary files than the signal handler's fixed table can hold, the files beyond it are left on disk if the program is ended by a signal. Every temporary file of a job, however many sections it has, should be removed when a terminating signal arrives.

Today the tracked files sit in a fixed array of TrackedFileCount (16) slots. Track claims a free slot with a compare-and-swap. A path that finds no free slot is simply not tracked, so RemoveTrackedFilesAndEnd never unlinks it. The current test accepts this: it starts a child making 40 files, sends SIGTERM, expects fewer than 20 left, and then cleans up the rest itself. Raising the constant would only move the limit. Instead I want a singly linked list of slots headed by an atomic pointer. A new node is already in SlotFilling, with its link set, before a CAS pushes it at the head, and its path is written after. Nodes are never freed, so the handler can walk the list at any moment without finding a dangling link, and freed slots get reused.

Untrack walks the same list. The test should use a job bigger than before, say 60 files, and pin down that after SIGTERM the child ends with that signal and no file is left at all, checked through NoFileLeft.